Several test sources, including the FBX property and document tests, do not match the project's formatter style. Long initializer lists for byte tables and expected values run past the column limit, hand-wrapped tables do not line up, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated work, and a format check would flag them. The tests should be brought into the formatter's canonical layout so that formatting is clean from now on. What the tests check, and every expected value, must stay exactly the same.

The FBX tests build several expected byte tables by hand. These are the 27-byte file header, the 40-byte FileId record, the References record that is padded to 36 bytes, and the 16 closing footer bytes. There is also the per-type-code case table and the list of expected template names. Each of these was wrapped by hand. Some lines run far past the width the rest of the code keeps to, and the wrapped rows do not share column positions. In `TerminatorsCloseChildListsAndEmptyNamedRecords`, two trailing comments on neighbouring `EXPECT_TRUE` lines sit one column apart. Nothing here is a bug. The code simply does not match the formatter's output, so anyone who formats the file picks up a diff unrelated to their work.

The fix is to let the formatter decide the layout rather than re-wrap by hand. If I fix the tables by hand, the next run of the formatter will move them again. For braced lists that already span several lines, the formatter packs the elements into aligned columns. That is why the `Case` table and the `file_id_bytes` table end up padded into a grid. The `file_id_bytes` vector is wrapped with a line break right after the brace and the elements indented. Long `EXPECT_EQ` calls break after the first argument, and the second argument is aligned under the first. The two trailing comments should line up in one column.

Similar drift probably exists in other test files, such as the export, app-update, hex-view and FBX-writer tests. It makes sense to reformat them in the same pass, so the whole test tree comes out clean at once rather than file by file. Those files have the same kinds of layout: long `EXPECT_EQ` and `EXPECT_TRUE` lines, lists that the formatter repacks into rows, single-line if/else bodies that it splits, and a lambda that it expands. All of these are whitespace-only changes.

The main risk is changing a value while moving it. The byte tables are order-sensitive and are compared exactly with `slice(...)`. `file_id_bytes` also has its first two entries overwritten with the record's end offset, and `references_bytes` is resized to 36 with zeros. So every table must keep the same elements in the same order and the same count. For example, FileId must still hold 40 bytes, with the `'R'` type code followed by the 16 length and then the 16 id bytes. References must still start with twelve zeros, then the name length 10 and the ten name characters. The header must keep its `0x00, 0x1A, 0x00` and version bytes where they are. I also want to make sure no comment moves onto the wrong line, and that no string literal gets split, which would change its meaning.

The parenthesised `std::vector` temporaries inside the `EXPECT_EQ` macros have to stay parenthesised. The commas in them would otherwise break the macro arguments. The formatter leaves them alone, but I should check that wrapped lines keep the parentheses around the whole initializer.

Since behaviour does not change, no new test is needed. What confirms the work is that the existing tests still pass with the same expectations. A second run of the formatter over these files should also produce no further changes, which shows the layout is now the formatter's own.